The browser build of Zandrolux has no world board. The desktop game can share scores online, but in the web page the application never gets an online client, so the board can't be reached there at all. The web build should have the same world board, with its settings, key and outbox kept beside the saved state in IndexedDB. When the page is served by its own score server, that server should be the board's default unless the player names a different one. A page from a plain web server should simply have no default.

Right now main in the web entry point opens the WebGL2 canvas, creates c_MyApp and passes it to RunWebLoop. Nothing assigns m_Online, so whatever in the game checks for an online client finds none in the browser. The client needs a folder for its state and an Http implementation. I plan to build it with savedstate::Folder() so its files sit beside the saved state in IndexedDB. For the Http implementation I'll use online::MakeHttp(), which in this build probably goes through the browser's fetch; I still need to confirm that. The client also has to be pumped with the current time, and I want that done once per frame, outside the game's update and draw. So I'll register a chores callback through SetWebFrameChores rather than pumping from inside the game's code.

The page's pre.js works out asynchronously whether its origin is a score server and puts the result in Module.zxPageServer. It is null or undefined while the check is still running, and a string once it is done, empty for a plain web server. I'll read it with a small EM_JS function that returns -1 while unknown, otherwise the string length, and copies the bytes into a caller buffer only when the string fits. The frame chores poll it until it resolves, then stop polling via g_pageServerKnown. A zero length or one longer than the 512-byte buffer sets no default, although polling still stops. The copy masks each char code to a byte, so a non-ASCII address would be mangled. For a server address that is acceptable.

The page server should be a default, not an overwrite of the player's Settings.server, so it never gets persisted and never hides a server the player chose. For that the client gains a defaultServer field and SetDefaultServer. Server() returns the player's setting when it is non-empty and falls back to the default otherwise.

Tests should pin down a few things. Server() prefers a non-empty player setting over the default. With no setting it returns the default. With an empty page server no default is set and the board has no server. Pump must not run before m_Online exists, which the null checks in FrameChores already cover.